Decoding a base64 or quoted-printable body, whether a part of a multipart message or a whole message body, copies the decoded text lines more often than needed, and the raw body is joined the slow way. Large attachments and long bodies should decode without wasted copying, and the output must stay the same.

In DecodePartBody, the base64 and quoted-printable cases decode the joined body, split the text into a temporary QStringList, and append it with `+=` to Part.FLines. DecodeTextBody does the same into BodyLines. When the target list is still empty, which is probably the usual case for a body, that append still goes through list concatenation and does not just take over the freshly built list. I want a small shared helper next to SplitTextLines and SplitDecodedLines that moves the temporary into an empty list and otherwise appends it with a move. Lines that are already in the list must come first, in the same order as before. Both call sites in each file switch to this helper.

JoinBody counts the byte size first, reserves it, then appends line by line, checking the limit each time. I want it to size the buffer once and memcpy each line in. The copy has to stop exactly where the count stopped, so the result matches the old one when a limit is set, including the case where the last counted line overshoots the limit. Empty lines are skipped in the copy. A size of zero returns an empty array. Tests should check that limited and unlimited joins match the old output, that empty lines and a zero size are handled, and that decoded lines are appended after existing ones.